The benchmark suite has no index whose keys are upper-cased. Every existing index walk goes through the plain UNIC key. The surname and name values are also generated already in capitals, so UPPER() would change nothing even if such an index existed. Index keys are now checked against the case rule the index turns out to follow, so walks through an index like UPPER(SURNAME+NAME+PATRON) may cost more than before, and nothing measures that. I want a benchmark that walks such an index over mixed-case data at the usual sizes, so the cost stays visible and regressions show up.

The shared `dataset(n)` builds a table once per size and caches it with a single UNIC index. `BM_IndexWalk` opens that index, sets order 1 and counts records from `goTop` to `eof`. The generator writes SURNAME as "SURNAME" plus a number and NAME as "NAME" plus a number. Both are already upper-case, so any UPPER() key over them equals the stored text, and no case work is ever exercised. The index-rules code now evaluates the stored text with case kept and maps it through a `CaseMapping` it learns from the keys. It has a fast path when every byte is already known. That is the part I want measured, and the comments suggest a cursor walk through the index proves keys and so learns as it goes, though I should confirm the walk really reaches that path.

First I change the generated values to "Surname…" and "Name…", so the upper-cased key really differs from the field text. Then I add a second index, `nameIndex`, to the `Dataset` struct. It is built right after the UNIC one with the expression UPPER(SURNAME+NAME+PATRON) and sits in the work directory next to the others, named "n" plus the size with an .ntx extension. Because the dataset is cached, the build cost stays out of the timed loop, as it does for the UNIC index.

The new `BM_NameIndexWalk` copies `BM_IndexWalk` except for the index it opens. Sharing the shape keeps the two directly comparable, and the difference between them is roughly the price of the case handling. It is registered with the same `SIZES`, and items processed is again set to iterations times the range. I'd rather add this than turn the existing walk into the name index, because the UNIC walk is the baseline.

There are a few edge cases. PATRON is never set by the generator, so it probably stays blank. Its bytes are then spaces, which map to themselves and are learned at once. Records every 40th one are deleted, and they affect this walk the same way as the UNIC one. Changing the casing of SURNAME and NAME might matter to other benchmarks that filter or sort on those fields, so `BM_FilteredScan`, `BM_FilteredCount` and `BM_SortKeys` need a look to check they don't compare against the old upper-case literals. Correctness of the learned mapping belongs to the corruption tests, not here.